When a user presses Enter on the avatar button and then at once presses Down or Escape, those keys go to the window the card was opened from. The card has not been activated yet, so it ignores them. They should act on the card. Screen readers also announce the card's phone field with no name.

Right now AvatarForm handles Escape and Up/Down in keyPressEvent, but only once the window system has made the card active. A fast keyboard user presses Enter on the avatar, the card shows, and the next keystrokes arrive before activation. They still go to the opener's focused button, so Escape does not close the card, Down does not move through it, and the opener may act on the keys itself. I don't want to force activateWindow from here, because the window manager decides when activation happens. The shared OpeningKeys helper sends keys typed during that gap to the card. I'll call OpeningKeys::follow(this) from a new showEvent override after QWidget::showEvent, and declare the override in the header. Separately, editPhone has no buddy label, so I give it an accessible name.

The test should show the card with no window manager, so it stays inactive. Then it sends Escape, or Down twice, through whatever widget has focus. It should check that the card closes or that focus reaches labelWxCodeText. It should also check that the opener keeps active status and focus, that the clicked signal fires only once, and that the card handles Escape by itself once it is active. A further check asserts the phone field's accessible name.